Packing is single-threaded today. We want entries packed by several workers at once, with the output unchanged by the split: an entry that is not solid must come out byte-for-byte the same whichever encoder packs it and whatever that encoder packed before. Right now the LZ round-trip tests do not pin that down. They also cover only some levels: the "higher levels pack tighter" check uses only levels 1, 3 and 5 on a single sample, and the window and solid/non-solid mixing cases skip level 5. Without this coverage, the parallel work can silently change archive bytes.

The encoder is about to be shared in a new way. A pool of workers will each own an LzEntryEncoder and take whatever entry comes next. In a non-solid archive, any of them may get a given entry. That only works if an entry packed with solid=false ignores everything left behind by earlier entries. That leftover includes the previous Huffman tables used for delta headers, the price estimates, the repeat distances and the window contents. If any of it leaks into a non-solid entry, the archive depends on the order of scheduling, and that is a real bug.

So the main addition is a test that compares two encoders at each level from LzEncoder::kMinLevel to kMaxLevel. The "used" one first packs the binary sample non-solid and then the text sample solid, so it carries as much state as it can. The "fresh" one has just been through init. Both then pack the text non-solid, and the outputs must be equal. I use the binary sample first because it leaves tables and prices that differ a lot from the text's. The solid text step in between puts text history in the window and makes the later delta header plausible. If the encoder wrongly kept previous lengths, or kept thread_local header scratch across entries, this would catch it. The header planning is being reshaped elsewhere, from file-local structs to LzEncoder members, with a put_header template used both to write and to count. That makes this check timely.

For the other tests, I am widening coverage rather than adding new cases. HigherLevelsPackTighter now loops over every level from kMinLevel to kMaxLevel and over samples 0 and 1. The failure message names the sample and level so a regression is easy to locate. The monotonic bound stays EXPECT_LE against the previous level, starting from SIZE_MAX. I am not asking for strict improvement, because neighbouring levels can tie on small inputs. One edge case: the binary sample might not compress monotonically at every level. If it doesn't, that is a real finding about level tuning, not something to paper over.

DataLongerThanTheWindow adds level 5 to its {1, 2} set. Level 5 is where the match finder and optimal parsing differ the most, so a reference beyond the window or one just inside it is most likely to go wrong there. SolidAndNonSolidMixed now runs at levels 2 and 5 and puts the level in the failure message. Its pattern is a non-solid entry every fourth, with solid entries after it. That matches what a single worker sees when solid_archive forces the pool down to one encoder, so restarting both sides must work at the top level too.

Nothing outside the tests needs changing for these checks. They rely on the existing pack helper, samples(), text_data and Unpacker. They also rely on kMinLevel and kMaxLevel being public constants on LzEncoder, which I still need to confirm exist with those names.